Several rough edges in booking need fixing. When a weekly or daily series is only partly booked, the person sees one message per refused day and never a single account of which days were booked, which were not, and whose booking is in the way. Times have to be set with a spin editor; people want to type "2:30p", "1430" or "14:30" and be told clearly when the text is not a time. Cancelling can delete a different reservation if another user cancelled the listed one and rebooked that start. Saving notes waits on another user's lock with no way to give up.

Today a day's reservations are loaded into a FacilityDay holding only the list lines and the start and end clocks, and checkReservation reduces everything to 0, 1 or 2. That is enough to refuse an overlap but not to name it: by the time a series day is refused, the code no longer knows which reservation was in the way or who it is for. BookingOutcome likewise carries only counts, so nothing downstream can list the days. I want FacilityDay to also keep who each reservation is for and its record number. For who, I use "last, first mi" for a customer and the item name for maintenance. I also want a separate overlappingReservation that returns the position of the first clash, or -1. checkReservation keeps its 0/1/2 contract, with the end-not-after-start check first, and is built on the new function, so current callers don't change.

With that, the outcome can record the days booked and, for each refused day, the other booking's times and who, or a flag saying the table could not be read or written. seriesSummary turns this into one message. It gives nothing for a single reservation or a series booked whole, so the per-day messages stay as they are and the summary is only added when a series was booked in part. A test should build a Tuesday series with three customer clashes and one maintenance item, and check the exact summary text and title. It should also confirm the four per-day messages still appear, and that a whole series, a single day, and an outcome where nothing was booked behave as specified, including the singular "1 day was not booked".

For typed times I want a parser kept out of the widget so it can be tested on its own. It drops spaces and tabs and lowercases. It strips a trailing "a.m.", "p.m.", "am", "pm", "a" or "p". It then splits on ':' or '.', which requires exactly two minute digits, or, with no separator and more than two characters, treats the last two characters as minutes. Hours must be one or two digits and minutes at most 59. With AM/PM the hour must be 1–12, so "12:00 AM" is midnight, "12:00 PM" is noon, and "0:30 AM" and "13:00 PM" are refused. Without a mark the hour is on the 24-hour clock and must be at most 23, so "9" means 09:00 and "24:00" fails. "12345" fails because its hour part is three digits, and "2:3", "pm", "-1:00" and stray letters fail too. timeEntryMessage gives the "Time Error" text for refusals. The dialog tests will have to move from QTimeEdit to the new field.

For cancelling, the seek is by facility, date and start clock, which another user can invalidate by cancelling and rebooking the same start. I'm adding an optional expectedRecord, defaulting to 0 so existing callers keep their behaviour. When it is set and the record found differs, the function returns r4entry and deletes nothing. The caller shows reservationChangedMessage, and since the loaded day now carries record numbers, the list can pass the right one.

For notes, storeNotes returns only a bool, and it probably waits for the record lock inside. I'd rather give the window a once-only attempt through storeNotesOnce and updateNotesOnce. These report a NotesWrite value of unchanged, written, gone, locked or failed, so the window can say it is waiting, retry on its own schedule, and let the person stop. I'm keeping storeNotes alongside it.

The implementation file needs error4.h for the lock and entry codes, and cctype for the parser.